The runner always prepares the window toolkit before running a network, even when no node in it can open a window. Headless or batch runs pay for this needlessly and may fail without a display. The toolkit should be prepared only when the network might show a window.

Right now `run` calls `FD::gui::start()` unconditionally before `loadNetwork`. It also calls `FD::gui::finish(o.hold, o.snapshotDir)` after `endStream`. So every run sets up the toolkit, including networks made only of file readers and processing nodes. The toolkit has to be ready before any node is constructed, so I can't wait until after loading to learn which nodes exist. Instead I read the node types from the file first with a light parse, `networkNodeTypes`. That returns an empty list on a bad file, and `loadNetwork` then reports the error itself. Then I ask each type's `NodeInfo` whether it shows a window.

I lean conservative. A type that has a factory but no description counts as possibly windowed, since an undescribed plugin might open one. An unknown type with no factory counts as not windowed, and loading will reject it anyway. `finish` has to be skipped under the same flag, so I never finish a toolkit I didn't start. On the description side, the visualization nodes need `window` set. Tests should check that a network with no window nodes runs without the toolkit being started. They should also check that one with `SpectrumVisualization` still starts it and finishes it with `--hold`.